When one of the pictures the course ships cannot be loaded, the screen and the printed page collapse around it today. The picture is measured as 0 × 0, so every caption, line, size arrow and later picture below or beside it moves up or left. The page can look quite different from the real one. A missing picture should leave an empty space of its real size, with everything else drawn where it would be if the picture were there. The tests should hold every shipped picture to this, on screen and on paper.

Today a failed load leaves the measuring image, the image list and the buffer empty and 0 × 0. That fixed an older problem, where a missing picture borrowed the size of the one loaded before it. But a zero size is wrong too. Every drawer lays out from Image1's width and height, or from the keyed buffer's height, so the rest of the screen shifts by the size of the lost picture. The fault test in this file only checks that no wrong picture is painted. It says nothing about where the other things end up, so the shift goes unnoticed.

The program needs to know, without the file, how big each picture is. I am adding a small table in the toolkit, PictureSlot, which gives the place for a file name, or an invalid size for a file the folder does not ship. The unload calls take that place instead of resetting to zero. I considered keeping the last good size, but that brings the stale-size bug back. Reading the size from the file header does not help either, because the file is exactly what is missing. A table is plain and easy to check. PrepareScaledTransparent scales the place by p.scale. PrepareKeyed sizes the buffer from the list, and PaintKeyed now refuses to paint when the list is empty, since the buffer is no longer 0 × 0. The atom sheet draws its arrow whenever the width is positive, so the arrow spans the empty place.

The table can drift from the shipped files. The first test therefore lists every pces* file plus macro.gif and micro.gif in the app folder. It asserts that PictureSlot of each name equals the QImage size of the file, and it fails if the list is empty so the check cannot pass by finding nothing.

In the missing-picture branch of the fault test, I compare the drawing with its picture operations (Image and Transparent) taken out against the whole drawing with its picture operations also taken out. With the picture gone, the rest should match exactly. Some drawers stop at their first error: screens 602, 1402, 1501 to 1503 and 1601 to 1603. For those screens, the rest only has to match the start of the whole drawing, because what comes before the failed picture stays in place and the rest is never drawn. On paper, the screens of such a chapter that follow the stopped one start higher, so for code 0 of those chapters I skip the layout check. Every picture that is still painted must also match some picture in the whole drawing, so none of them drift. That check is skipped on paper for the same chapters. When a comparison fails, a helper reports the first operation where the two drawings part, with its text and position.

The chapter 17 to 19 test about a missing picture after a large one has to change too. It checked only that the drawing stays in the window and the line above the arrow frame. Now it should expect the same line as the screen drawn with its shipped picture, which is what keeping the place means.

I still need to look at any drawers that read Picturetampon's height for layout, beyond the centred keyed picture, which will move to the list's height. I also need to check that no test elsewhere relies on a missing picture being 0 × 0.